Query parameters can be bound as text, but I can't bind a parameter as a real date and then use it in SQL date arithmetic. For example, I want to bind 2024-02-29 and select the parameter plus one, getting back a date column that reads "2024-03-01". Date parameters need to reach the server as proper dates so leap-year and month rollover work.

Today the typedValues test binds only a text parameter: `pamount` gets "6.25", and the SQL casts it with `::numeric` before doubling it. Nothing exercises a parameter that the server has to treat as a date. I want a parameter set with a `std::chrono` year/month/day value to arrive as a date, so that an expression like `:pDataAwb + 1` with no explicit cast resolves to date arithmetic and not integer or text arithmetic. That means the parameter object probably needs a setDate accepting a `year_month_day`. Its value then has to be encoded in a form the server accepts as a date, which probably means a date type on the bind and an ISO text or binary day count. I'd rather not make callers format dates as strings themselves. A string would leave the server guessing the type, and `+ 1` on an untyped value may not resolve to date arithmetic.

For the test, I add the expression `:pDataAwb + 1` as `next_day` to the existing query and declare it as `FieldKind::Date`. I bind `pdataawb` to 2024/2/29 and expect `asString("next_day")` to give "2024-03-01". The leap day pins the day-count conversion and the month rollover. The lookup also relies on `paramByName` being case-insensitive, which `pamount` already relies on, so whatever maps parameter names needs a check that the mixed-case name resolves.